The snapshot taker runs its own worker thread with a hand-written bounded queue, a condition variable and a stop flag. The camera code already has a bounded job queue that does the same thing. Keeping two copies of this tricky threading code means two places for shutdown or wake-up bugs to hide. I want the snapshot taker to use the shared queue, with that queue moved somewhere both can include it. Callers should notice no difference: a bounded backlog, `ask` refusing work when full or stopping, and the same done list and `taken` callback.

Today `SnapshotTaker` keeps `waiting_`, `wake_`, `stopping_` and a `run()` loop under one `mutex_`. `ask` refuses when stopping or when `waiting_` holds `kMaxWaiting` jobs. The loop pops a job, runs `capture_` unlocked, and pushes the result onto `done_`, dropping the oldest once `kMaxDone` is reached. It then calls `taken_` unlocked. The destructor sets `stopping_`, clears the backlog, wakes the thread and joins it. This is the same pattern the camera code's `JobQueue` already captures, so I will move that header under `platform/`, put it in the `platform` namespace, and fix the camera include and member to match.

With that, `ask` only posts a closure onto `jobs_`, built with `kMaxWaiting` as its bound. The closure does the capture, appends to `done_` under `mutex_`, and then calls `taken_`. It captures the `Job` by move and is mutable so the job can be moved into `done_`. If the queue stores a `std::function`, that closure probably needs `Job` to be copyable, which I need to check. `mutex_` now guards only `done_`. The thread loops on `jobs_.next()` and the destructor calls `jobs_.close()` before joining.

Member order matters because the thread starts in the initializer list: `jobs_`, `mutex_` and `done_` must be declared before `thread_`, which goes last. Two things still need a look: whether `close()` drops pending jobs the way the old clear did or drains them, and whether `post` returns false both when full and after close. Tests should pin down that a full backlog refuses work, that destruction with queued jobs doesn't hang, that `done_` is capped at `kMaxDone`, and that `taken_` fires after the result is visible to `takeDone`.